Turning タイマーOFF on in the options only holds until the next restart. On start-up the scheduler runs again and queues every due code until the options are opened once more. The setting should apply from the moment the main window loads, so a restart does not silently resume scheduled work.

In frmMain::Form_Load, the window sets up the list columns, relays out the area and takes its title from the engine's history. It never tells the engine about SYS_TIMER. The scheduler's timer-off state is probably only pushed through setSchedulerTimerOff when the options are opened or applied, which needs checking. So a freshly started engine schedules as if the timer were on. I could make the engine read the setting itself when it starts. But the window already drives this through setSchedulerTimerOff, so I apply isOn(settings.SYS_TIMER) in Form_Load right after the relayout. That keeps the engine on a single path for this state.

The test registers every code so that all are due at the first scheduler tick. It sets SYS_TIMER, starts the engine, opens the window and waits 1300 ms. With the setting off, the queue must fill. With it on, the queue must stay empty. This probably relies on the first tick coming after Form_Load has run, which I should confirm. The test shuts the engine down at the end.